When a stored tick blob is damaged, it can be read as holding no quotes. A day that has ticks then looks like an empty day and nobody is told. A damaged blob should fail and be reported. A truly empty blob should still mean a day with no ticks.

Right now forEachQuoteInBin opens a TteReader over the blob and calls read(quotes, 0, false), so the tag-0 list is not required. If the head is damaged, the reader can miss tag 0 and report "no list" without throwing. The caller then sees an empty vector. It can also step over fields the record never took. readStoredQuotes in the signal-side code does the same thing on its own. My plan is one function, quotesFromBin, that both callers use. It clears the output. It keeps an empty string as a legitimate "no ticks" day. For anything else it reads the list as required (the writer always writes the list, an empty one included) and then calls requireReadWhole. That last call probably checks the reader's new stepped-over-field count, getSteppedOverFields, and any leftover bytes, and throws the codec exception if either is off.

readStoredQuotes can drop its own clear and reader and just wrap the call. It keeps its catch, so the ERROR line and the false return stay. Tests should check three things. An empty blob gives zero quotes and no error. A spoiled or truncated blob raises the exception and makes getTradeDayQuotes fail rather than deliver nothing. A valid blob round-trips through objToBin.